When a skinned item is replaced by a new one at the same path, restore leaves the furball badge on the newcomer under XFCE. The desktop keeps emblem lists by path, so the new file inherits our badge. Restore should take our emblem off that list and keep any emblems someone else added. It should also report this the same way it already reports a leftover icon it removed.

Today restore notices when a form was replaced and reports "原位置的项目已被替换". For the path-keyed custom icon it also clears what we left behind and reports "已移除原位置新项目上残留的毛球图标", as the existing test expects for a.txt. The emblems facet has no such step. On XFCE, with a data home set, the emblem list belongs to the path and not to the object, so a newcomer at that path keeps showing our badge after restore. I plan to give EmblemsFacet a `keepsByPath` check and a `clearAtPath` override. `keepsByPath` holds only when there is a metadata store, the applied emblems already include the furball, and the original emblems did not. In that case the badge is ours to remove. I want to remove only `kFurballEmblemName` from the list read with `readEmblems` and write the rest back, not wipe the list. Wiping it would destroy a newcomer's own emblems. If the path vanished, or our name is not in the list, or the read fails, I do nothing.

The base IconFacet probably needs these as virtuals, and the restore engine's caller still needs a look so it reports per facet. The test should switch the workspace to XFCE with a scratch data home and give b.txt a foreign custom icon and emblem "emblem-theirs". It should then expect the cleared and replaced messages for both files, nothing left for a.txt in keys or emblems, and b.txt keeping its own icon with emblems exactly {"emblem-theirs"}.